On frames much wider than tall, such as a single line cropped to its own frame, the second merging pass misjudges whether pieces share a line. It compares raw y differences, which are fractions of the frame's height, against heights, which are fractions of its width. Pieces that belong together then stay split. Joining should behave the same whatever the frame's shape.

Today `join_line_pieces` forms bands and picks join candidates by comparing `std::fabs(a.y - b.y)` with half, or `kPieceShift` times, the larger height. Heights are fractions of the frame's width, but y is a fraction of its height. On a wide, short frame a line's few points of height fill the whole frame, so a small vertical offset becomes a large y fraction next to a tiny height. The pieces fall out of band and never join. I scale the y distance by `fmin(aspect, 1)`, where aspect is the frame's height over its width. On wide frames that puts the distance in the heights' measure. On tall frames, the pages the tolerances were tuned on, the factor is 1 and nothing changes there.

Scaling the heights up instead would also move the gap test, `within_join_gap`, which I want to leave alone. The declaration of `merge_cross_font_adjacent_placed` and its definition need an `aspect` parameter defaulting to 1. `lay_out_words` passes its aspect through. A non-finite or non-positive aspect falls back to 1. A test should lay out a lone line on a wide frame and check that its slightly offset pieces join, while a tall page's result stays unchanged.